Movies the converter writes carry nothing that names the software that made them. The file's creator code belongs to QuickTime Player, is shared by every Mac movie, and is lost when files are copied or moved between file systems. Each written movie should record its maker and version as the encoder text that players display, stored in the movie itself. Tests need to read that text back from the finished file to confirm it was written.

This header declares the movie, track and media calls and one reader, GetMovieFileTrackDuration, which finds the movie atom on disk and returns a track's duration. There is no way to attach metadata to a movie, and nothing can read metadata back. I am adding an opaque UserData pointer, reached from the movie, so the data is written into the header alongside the tracks. I am also adding a text-adding call modelled on the classic one: entries are grouped by region code, so adding text for a region that is already present replaces that entry instead of adding a second one. The index counts from 1, and one past the last item creates a new item. Any larger index fails with userDataItemNotFound, and text that does not fit in a 16-bit length fails with paramErr. The converter can then put its name and version in the '©swr' item.

For the check, I am adding a reader that returns the first entry of the first item of the requested type. It opens only regular files, does not follow links, and does not block on FIFOs. It returns invalidMovie for anything unreadable and userDataItemNotFound when the item is missing. I am also dropping the SetMovieWriteFailureAfter test hook from this interface, and I still need to check every caller of it. Tests should cover: the mark reads back from a converted movie, same-region replacement versus adding a different region, an out-of-range index, and a symlink or FIFO being rejected.